The manual GPS set-up form does not give keyboard users a clear starting point or order. When it becomes active, the port list should have focus, and pressing down should move focus to the speed list beneath it. This matches the form's top-down layout.

FormGPSManual is offered the manual port names and the current PortSettings, then activated. The form shows the port list with the speed list below it. What it focuses on activation, and what a down key does, probably isn't defined in a way that follows that order. Focus may land on nothing, or on whichever control happens to come first internally. A user driving the form with keys then can't count on starting at the port. The form needs to focus port_list when set_active(true) is called, and to treat KeyCode::down from the port list as moving focus to speed_list. on_key_down should report the key as handled.

I'd rather give the form its own explicit focus order than lean on a generic tab order, because the layout is fixed and small. I still need to check what up from the port and down from the speed list should do, and that handling down doesn't steal it from the list's own selection movement. The test should pin down three things: focused() equals &port_list() right after activation, on_key_down(down) returns true, and focus then equals &speed_list().